When a GUI asks for Arial and Arial isn't installed, makeFont falls back to the default sans-serif face. That face has different character widths, so readouts laid out for Arial can overflow their boxes and lose digits. The fallback should be a face with Arial's widths when one is installed, still keeping the requested style.

Right now makeFont checks isFamilyInstalled and, for any missing family, uses juce::Font::getDefaultSansSerifFontName() with the parsed style flags. The style survives, but the widths don't. Boxes sized for Arial, such as the meter readouts at 9 points, can then be too narrow, and the last character gets cut. Liberation Sans is built to match Arial's widths. So for a missing Arial I'll pick Liberation Sans when it is installed, and otherwise fall back to the default sans-serif as before. A small table of missing-to-replacement pairs keeps this in one helper and lets more pairs be added later. I won't special-case widths in the layout code. Widening boxes wouldn't fix text drawn in the wrong face.

The header comment needs to describe the new order of fallbacks. In the component test, I'll check that asking for "Arial" in bold gives "Liberation Sans" as the typeface name. That check can only run when Arial is absent and Liberation Sans is present, so I'll guard it on the installed list. On machines that have Arial, the existing behaviour still applies. A meter test that measures rendered text columns would probably catch an overflow at the pixel level too.